The hand-made summary report tests repeat work the reference runs already do. One test spells out the whole grid tables block: column-label cuts, sums, totals and weighted averages. Every one of those figures is already pinned by the reference grids, so any harmless layout change breaks two places. The file also carries its own tmpfile capture helper and checks host messages field by field, much as neighbouring test files do. I want these tests to cover only what the reference runs cannot reach, and to share capture and message checks with the other tests.

Today the summary report tests define `render`, which takes a part function, writes it into `std::tmpfile`, then reads the file back with `ftell`, `rewind` and `fread`. The table writer tests have their own version of this, `captured`, and the grid tests have an `onlyMessage` helper. I plan to take a shared capture from `support/text.h`, which is probably `test::writtenBy`, taking a callable that receives the `FILE*`. A small `gridTables(sim)` wrapper around `writeGridTables` then keeps each call site short. I prefer this to keeping `render` with its function-pointer parameter. Only `writeGridTables` is ever passed to it, and a lambda-based shared helper also serves the table writer, which has to set `w.out` itself.

The big test, `GridBlockLabelsSumsAndAverages`, compares the full text of the block. Most of it is already covered elsewhere. The three-character column label padded by blanks, the eight-character one cut to six, the row sums, the totals line, the case count and the weighted misdemeanor and revocation averages all appear in the reference grids. The reference grids do not reach two things. Their row labels are short, so no reference run shows a label of 15 or more characters being cut to 15 and overrunning its 14-character column. And every reference cell carries weight, so none shows the zero-weight average printing 0.000 instead of dividing by zero.

I will fold both cases into one test. The "Fifteen chars!!xyz" row stays, with counts 3 and 4. I stop assigning the first row's counts and every `m_GridNow` cell, so the freshly created weight grid stays all zero. Every table's P series gets the same nonzero values {0.2, 0.6, 0.25, 1.0}. This matters: with nonzero probabilities, a printed 0.000 average can only come from the empty weights. I also drop the second render that recreated `m_GridNow`, because a single render now covers both points. The checks become substring finds. One looks for the overrunning row in the count block ("Fifteen chars!!     3     4     7"), one for it in the probability block ("Fifteen chars!! 0.250 1.000"), and two for the averages reading 0.000. Each check but the last prints the text on failure. The file's header comment should then say it covers long row labels and empty weights, not label cuts and weighted averages.

`GridTablesSmallerThanTheirDefinitionsPrintZeros` stays as it is and only switches to the new wrapper. Its zero rows guard against reading out of range, which the reference runs also do not cover.

For the two output failure tests, the current code asserts exactly one message, compares its text and checks the `MessageIcon::Stop` icon. I will use `h.host.only()` and compare the text it returns. I still need to confirm that `only()` keeps both the single-message check and the Stop-icon check, as the removed `onlyMessage` in the grid tests did. Otherwise these tests get weaker without anyone noticing. The expected strings stay the same: "Unable to open file " plus the tables output path, and "Error writing file /dev/full". The check that the tables file is not created also stays.

Other files change alongside this one. The table writer tests drop `captured` for the shared helper, and the grid and stock tests lose their own message helpers. `support/text.h` has to exist with the capture function before any of them builds. Finally, I need to check that nothing else still calls the removed `render`.